Every cloud fuzz harness repeats the same setup: it starts a loopback HTTP stub and then sets the backend URL, application id, client key and timeout environment variables by hand. The wanted outcome is for the harnesses to share that setup so it cannot drift between them.

Right now each fuzzer's LLVMFuzzerInitialize allocates a LoopbackHttpStub that lives until the process ends. It then calls qputenv four times with the CloudBackendSettings keys: the URL from the stub's baseUrl, "fuzz-app", "fuzz-key" and a timeout of "2". The marker harness and at least one other harness carry identical copies of this block. Each one also includes the cloud stub header by a relative "../cloud" path and includes CloudBackendSettings.h only to get these keys. If one copy changes, for example the timeout, the others silently drift.

I'll move the block into a shared fuzz helper in the vxfuzz namespace that does the same work and returns the stub pointer. Each harness then keeps its g_stub global and just assigns the result. The helper's header has to supply the LoopbackHttpStub type, because g_stub is still declared with it. It also has to be built into every fuzz target, probably through the build files, and any other harness with the same block needs the same edit. The order matters in the marker harness: the environment must be set before ModelArucoMarkerIS is created, in case the model reads backend settings. The environment values should also stay exactly as they are now. A check should confirm that the harnesses still start and reach the stub with those variables set.